The comments in this fuzz harness are terse or missing in a few spots. Readers have to guess at three things: why g_inUse exists next to g_hosts, what the "other than" filter in the wrong-thread check is counting, and what the default branch of the step switch does. The trailing member comments are crammed and hard to follow. The harness should explain itself without changing behaviour.

The harness keeps two RecordingHost instances in g_hosts and a pointer g_inUse. The existing comment only says the library keeps the last host it was given. It does not say that g_inUse is meant to track that host, the last one a SetHost call took. In the wrong-thread step, a joined thread tries SetHost, ShowForWindow and ShowForWidget. Then the last three calls are checked by filtering the new log lines of g_inUse for "other than" and expecting exactly 3. Nothing says the phrase comes from the refusal text, "from a thread other than the QApplication's", so the magic string looks arbitrary. I'm adding a comment quoting it. The default case clicks button 0 to 2 of the window in front, and I'll label it that way.

The member comments on m_context, m_objects, m_closedByButton and m_overParent run past the code at the end of the line and are cramped. I'm moving them above their members. m_objects also gets a fuller note: entries are released as they go and the rest with the sequence. The two open-window flags share one comment that describes both. This is comment-only, so no test changes are needed. I should still check that the quoted refusal wording matches what the library actually logs, so the comment doesn't mislead.